Dropping files onto a plot window misbehaves in two ways. A plot document dropped there is treated as a data file and handed to the document to plot, when it should be left for the main window, which opens plot documents in windows of their own. And when a dropped data file fails to open, the error message appears while the drop is still under way, so the program the files were dragged from sits blocked until the user dismisses it. Drops should accept only real data files, and errors should be reported only after the drop has finished.

Today `localFiles` takes every local URL from the mime data. `canDrop` then says yes to any local URL, including directories and plot documents. `drop` loops over the URLs, skips anything that is not a regular file, and calls `doc->OpenDataFile` for each of the rest right inside the drop handler. Failures are caught there and sent to `ReportCommandException`, which probably shows a modal message. Because all of this happens while the drag source is still waiting for the drop to end, that program freezes until the message is closed. A plot document gets no special treatment, so the view claims it and the main window never gets to open it.

I'll replace the helper with `dataFiles`. It keeps only paths that are regular files and are not plot documents, checked with `isPlotDocumentFile`; I still need to confirm that this helper is declared where this file can see it. With that filter, `canDrop` turns down plot documents and directories, and because `DragDropView` only accepts a drop the interaction left when `canDrop` is true, those drops fall through to the main window. In `drop`, I'll move the open-and-report work into `QTimer::singleShot(0, &view, ...)`. Making `&view` the context means the queued call is dropped if the view is destroyed first. The lambda captures `doc` and the file list by value. The isFile check now happens inside `dataFiles`, so the loop doesn't repeat it. `drop` still returns true whenever any files were taken, because accepting the drop can't wait for the result of opening them.

The existing drop test has to call `QCoreApplication::processEvents()` before it counts traces and files, since opening is now deferred. It should also check that `canDrop` is false for mime data carrying a plot-document URL.